In NewerWorkspaceNote, two statements run past the project's line-length limit: the loop header over MatchFiles and the line that appends "F8 w (screen 1)"/"F8 W (screen 2)" to keys. They should be wrapped to fit the formatting rules, and behaviour must stay exactly the same.

NewerWorkspaceNote loops over the files that app.m.files.MatchFiles returns for drawingsDrive plus "*." plus the extension, tracking the latest picture time. It then checks both workspace screens and appends a key hint for each one whose write time is newer than lastPicture. Two lines are far longer than the rest of the file: the range-for header and the keys concatenation. A formatter would wrap them, and keeping them long makes review diffs noisy. This is purely a layout fix.

I'll break the for header after the colon and indent the range expression as a continuation. I'll break the concatenation after the plus and align the ternary under the start of the expression. I won't introduce a temporary for the file list or the label string. That would alter scoping and lifetimes, since the temporary returned by MatchFiles is currently bound directly in the range-for. Nothing else needs to change. The existing tests are enough as long as they still pass; in particular, the note text and the order of the keys must come out identical.